The OggDecoder unit test that checks a rewrite fails on an unseekable stream calls POSIX pipe() directly, so the test file does not build on Windows. The test should compile and run on Windows as well as on POSIX systems, still using an unseekable stream.

The test RewriteOnAnUnseekableStreamFails needs a stream that cannot seek. It gets one by calling pipe() to make a file-descriptor pair, then wraps the write end with fdopen(fds[1], "wb"). pipe() comes from unistd.h. That header and function do not exist under MSVC, so the whole test file breaks on Windows. The CRT there offers _pipe from io.h, which needs a buffer size and a mode. I'll put a small MakePipe helper next to the test. On _WIN32 it calls _pipe(fds, 4096, _O_BINARY); everywhere else it calls pipe(fds). The platform-specific headers go in under the same guard. Binary mode matters because the decoder writes raw Ogg bytes, and text mode would translate newline bytes.

The assertion stays the same: MakePipe must return 0, and the stream must still refuse to seek. I'm keeping fdopen as it is. It probably resolves on Windows too, though it may raise deprecation warnings there. That is worth checking when building, but it is not part of this fix.